Repainting and child bookkeeping in the control tree need work. A paint pass prepares and paints every control even when only a small area changed. A control that moves or shrinks invalidates only its new bounds, so it leaves stale pixels behind, and so do strokes or focus frames drawn past its edges. Listing a control's child controls builds a fresh list on every call. A style copy also cannot tell an explicitly set HitTest from the default. Painting should touch only the changed area and leave no trails, and child lookups should stay cheap.

Today `Controls()` walks `Children()` and dynamic_casts each entry into a new vector on every call. Alignment, tab ordering and painting all call it, and the form has its own copy of the same loop. `PaintTree(TCanvas&)` goes down the whole tree through a private overload that takes the absolute matrix. `PrepareForPaint` is a virtual that every control reaches. `Repaint` sends only `AbsoluteRect()` to the scene. So the old place of a moved control, and anything drawn past its bounds, never gets invalidated, and every pass costs the same however small the dirty area is.

For the child list I keep a small cached list per object, updated as children come and go. Appending a control that is now the last child is O(1). Removing searches from the end, because children usually leave last first. Any other change, such as an insert in the middle or a reorder through the `ChildOrderChanged` hook, just marks the list stale, and the next read rebuilds it. Removal has to match by address and not by casting. By the time the base object's destructor detaches a child, the child may no longer be a `TControl`. The `TControl` destructor should therefore leave its parent while it is still a control, so the parent can also repaint and realign the freed space. `Controls()` now returns a reference to this cache. Callers that run user code while iterating must copy it first: in `DoRealign` and the form's `Realign`, resize handlers can add or remove children during alignment. The form keeps the same kind of list and feeds it from its own `DoAddObject`. Its remove path needs the same care, which I still need to check.

Painting gets a scene-space clip. `PaintTree(canvas, clip)` and `PrepareTree(clip)` skip any control whose bounds, inflated by its paint overhang, miss the clip. Prepare and paint share the same skip test, so a control is never styled without being painted or painted without being styled. `PaintOverhang()` is virtual and defaults to 8, which covers ordinary strokes and focus frames; controls with shadows can return more. Each paint records `FPaintedRect`. `Repaint` then invalidates the union of the current absolute rect and the last painted rect, inflated by the overhang, which cleans up both the old place and the new one. Before the first paint the painted rect is empty, so only the current bounds count. I still need to check that the union treats an empty rect as neutral and does not stretch it to the origin. `PrepareForPaint` gets an empty inline default, since only styled controls have work to do there.

Tab collection becomes a free function over a control list, replacing the private `CollectTabList`. That lets the form and the controls share one depth-first walk with siblings ordered by TabOrder. Both `TControl` and the form implement a small container-size interface, so anything that needs its container's size can ask the same way whether the parent is a control or a form.

`SetHitTest` now also records that the value was set. The metaclass copy for HitTest copies both the value and this flag, so a style copy knows which of its parts were made interactive on purpose and which only kept the default.

Tests should cover: `Controls()` staying correct after appending, removing the last child, removing a middle child, inserting in the middle and reordering; destroying a child removing it from its parent's list; a moved or shrunk control invalidating its old rect plus overhang; a clipped paint skipping both prepare and paint for controls outside the clip; tab order across nested containers; and `HitTestSet` surviving a copy while staying false on a fresh control.